Reading training-set and codebook files is slow. These files hold millions of small fields, and the reader makes a library call for every byte, which costs several times more than the parsing itself. A damaged or hostile header can also promise far more nodes or elements than the file holds, and the reader only notices once it has allocated memory for them. Reading should run in large blocks. The reader should also know how many bytes remain, so it can refuse an impossible header before allocating. The header text should parse exactly as it does today, including "%i"-style numbers and line handling.

This source file is only a placeholder today. The set-file reader pulls every header field and body byte through the C stream one call at a time. The header declares a buffered reader class, `ByteReader`, that hands out contiguous runs of bytes. It also keeps an `unread_` count of how many bytes the file still holds, and it is `-1` when the stream cannot tell. My job here is to implement its out-of-line parts: the constructor, `Refill`, `Remaining`, `SkipWhitespace`, `ReadInteger` and `ReadLine`.

The constructor uses `ftell`, seeks to the end, seeks back, and sets `unread_` only when every step succeeds and the size is not below the current position. A pipe fails `ftell`, so `unread_` stays unknown. `Refill` grows the buffer to at least `count` bytes, normally `kBlockSize`. When the file size is known, it caps the request at what the file actually holds, but never below 1. A small set file therefore does not cost a full block, and an `Ensure` with a huge count driven by a bad header cannot allocate more than the file could fill. After growing, `Refill` moves unread bytes to the front and loops on `fread` until enough bytes are present, the buffer is full, or `fread` returns 0. It lowers `unread_` as bytes arrive and never lets it go below zero.

`Remaining` is what lets the caller refuse a header that promises too much. With a known size it is just the buffered bytes plus `unread_`, and nothing is read. With an unknown size, or once end of file has been hit, it reads the stream to its end by doubling the capacity. That is the only honest answer for a pipe, and the data will be needed anyway. I considered using `fseek` tricks instead of buffering, but those fail on pipes, and they would still leave the per-byte call cost in place.

`ReadInteger` has to match the "%i" behaviour the header parsing relied on. It skips white space and accepts an optional sign. A leading `0` switches to octal and counts as a digit by itself. `0x` switches to hexadecimal only if a hexadecimal digit follows; I check that through `Ensure(2)` and `Data()[1]`. Otherwise the `0` stands alone and the `x` is left unread. The magnitude saturates at 2^32, so long digit runs cannot overflow. The result is clamped to `INT_MIN` or `INT_MAX`, and the function returns false only when no digit was seen. `DigitValue` returns 99 for non-digits, so the loop stops for any base.

`ReadLine` keeps the 80-byte header fields working the way C strings did. It returns `kEndOfFile` when the first read is EOF and `kStartsWithNul` when the first byte is NUL, so the caller can report its two existing empty-header messages. It stores at most `size - 1` characters and consumes the rest of the line up to `\n`. A NUL stops storing but not consuming. The `\n` itself is dropped.

Beyond this file, the set-file reader must switch to `Ensure`/`Data`/`Advance` for node records and use `Remaining` in its header check. The allocation call `make_unique_for_overwrite` probably needs C++20, which is worth confirming in the build settings. Tests should pin down the following:
- `ReadInteger` on decimal, signed, octal, hexadecimal and bare `0x` input, on out-of-range values, and on missing digits.
- `ReadLine` with long lines, embedded NUL, a leading NUL, and end of file.
- `Remaining` on a seekable file and on a pipe.
- `Ensure` across a block boundary.
- That a file smaller than a block allocates no more than its own size.